Loading a snapshot only refuses files that are too short. It accepts a file with the wrong magic bytes and one that is longer than a record. Loading a snapshot should succeed only for a file that is exactly one whole record and starts with its snapshot magic. Every other file should be refused, and the machine left untouched. That includes device files such as /dev/zero or /dev/null. Today a stray or corrupted file can silently overwrite the emulated machine's registers and memory.

Today the header says snapshot_decode refuses a record shorter than kSnapshotSize and does not check the magic. The existing test pins that lax behaviour down. It writes 49702 bytes of 0x11 with an 'X' in place of the magic and expects the load to succeed, and only sizes 0, 100 and 49701 are refused. A file one byte too long, or one with any other magic, gets decoded into the CPU and memory. I'd rather not make snapshot_decode itself stricter, because the header describes it as working on a record and it probably has other callers. Instead I'll add a separate check that the whole file is exactly kSnapshotSize bytes with "VS01" first, and have the load path run it before anything is decoded. That way a refused file never touches the machine.

The test needs to be reworked around this. The record is 49703 bytes with "VS01" copied in. The 49703-byte prefix joins the truncated ones as a refusal, and so does a whole 49702-byte record whose first byte is 'X'. In every refusal the pc stays 0x4321 and memory[0x5000] stays 0x77. /dev/zero and /dev/null are refused too where they exist. The one that matters there is /dev/zero, which never ends, so reading it has to stop rather than slurp forever. Whether the file reader bounds its read or checks for a regular file still needs a look. Finally, restoring 'V' and writing exactly 49702 bytes must load and set pc to 0x1111.